The folder-access unit tests build their own temporary folder just to check that subfolder listing hides dot-folders and sorts case-insensitively, and that a plain file is not accepted as a folder. The file dialog tests already build a real working folder tree, so this work is duplicated and the suite is slower and harder to maintain than it needs to be. Each behaviour should be covered once, where it is cheapest, without losing the folder check.

Today the folder-access test file has two tests. One covers mounted volumes, folder chains and pathInFolder from plain strings. The other creates a QTemporaryDir with a file "c.txt" and the folders "Sub", "another" and ".hidden". It then expects subfolderNames to return "another" then "Sub", checkFolder on the directory to be ok, and checkFolder on the file to fail. The file dialog tests already set up a working folder with egd and inc. They can create the same Sub, another and .hidden folders under egd next to ":sub", so the listing is probably better exercised there, through the dialog that actually shows it.

The only part left that this file still needs is "there, but not a folder". I can cover it without any temporary folder by asking checkFolder about /dev/null, which exists and is not a directory. That lets me fold it into the first test, rename that test to match, and drop the QDir, QFile and QTemporaryDir includes. The passing case of checkFolder should still be exercised wherever a dialog opens in a real folder. I should confirm that the dialog test really asserts the visible, sorted subfolder order before deleting the listing check here. Relying on /dev/null ties the test to a Unix-like system, but the first assertion already expects "/" as the first mounted root, so the file makes that assumption anyway.